The server login test and the server connection test each build their connection settings by hand: 127.0.0.1, plus the database and password from the environment, failing when those are missing. The two copies can drift apart. Both tests should get one shared source for these settings and for the failure message.

Right now logsInThroughTheServer builds a ConnectionParams itself. It sets host to 127.0.0.1 and reads KALMIRA_TEST_SERVER_DB and KALMIRA_TEST_SERVER_PASSWORD with qEnvironmentVariable. It calls QFAIL with a hint to run tools/run-tests.sh if either value is empty. connectsThroughTheServer repeats the same block word for word. I want that block in one place, and the TestDatabase helper is the obvious home, since both test files can include TestDatabase.h. It will be a static serverParams() that returns std::optional<ConnectionParams>.

QFAIL can't be used inside a helper, because it returns from whatever function it is written in. So the helper calls QTest::qFail with __FILE__ and __LINE__ and returns std::nullopt. Each test checks the optional and returns early when it is empty, then copies the value into a mutable params. With the message in the helper, the failure points at TestDatabase rather than at the test, and I accept that. The header needs <optional>. The check to keep: with the variables unset, both tests still fail with the same message, and they don't go on to connect.